Descriptor's private member `fd` has the same lowercase name as the constructor and Reset parameters, apart from case, and it says nothing about ownership. It should get a clearer name that shows the class owns and closes the descriptor, with no change in behavior.

Descriptor wraps a file descriptor. It stores the descriptor in a private int called `fd`, which defaults to -1. Close() calls ::close on it when it is non-negative and then sets it back to -1, and the destructor calls Close(). The constructor and Reset take a parameter named `Fd`, so `fd = Fd` differs only by case and is easy to misread. The bare name also hides the key fact about this class, which is that it owns the descriptor and will close it. Renaming the member to `OwnedFd` fixes both problems and keeps the public surface as it is: Get(), Reset() and Close() keep their signatures.

This is a rename only. The -1 sentinel, the `>= 0` check before closing and the reset after closing all stay as they are. The member is private, so code outside the class probably cannot touch it. Friends or test helpers that reach into it still need a quick look. Existing tests that construct, Reset, and destroy a Descriptor should pass unchanged, which confirms that behavior did not move.